The blade tests hard-code the program's timings and iteration counts: 50 ms LED steps, 400 ms and 200 ms rumble pulses, 10 ms pacing, the 1000 ms quit pause, and rest counts such as 78, 77, 18, 19 and 20. They duplicate values the program already takes from its configuration. If someone tunes a timing or a window, the tests fail without saying why, or keep asserting the old behaviour. The tests should follow the configured values, so that a tuning change needs no test edits. The "within half a millisecond after" timing check should read the same in every test.

The test file checks virtual-time gaps between recorded remote calls. It does this with pairs of bounds written out by hand: greater than 50.0 and less than 50.5 for each LED step, 400.0 and 400.5 for the effect rumble, 10.0 and 10.5 for iteration pacing, 1000.0 and 1000.5 for the pause before returning home, and 200.0 and 200.5 for the strike pulse. The session builders use bare rest counts. LitAndReady uses 78 to land on the 80th iteration, the early-motion tests use 77, the window tests use 18 and 19, and the sustained-swing test expects sounds at first, first + 15 and first + 31. The comment on Gap also describes a search for outputs by prefix, but Gap just subtracts the times of calls[from] and calls[to].

Every one of these numbers is a copy of something the blade code already reads from config.h: kLedStepMs, kEffectRumbleMs, kPacingMs, kQuitPauseMs, kStrikeRumbleMs, kIgnitionIterations, kMotionWindow and kSwingRetrigger. The fix is to include config.h and express each expectation through those names. This keeps the tests tied to what the program is configured to do, not to today's values.

The paired bound is the same idea each time. A busy wait ends strictly after its time and within a tick of virtual time. I'll put that in one small helper, ExpectWaited(gapMs, waitMs), which asserts gap > waitMs and gap < waitMs + 0.5. I could parameterise the tolerance, but every current use has the same half-millisecond slack, so a fixed value keeps call sites short. One check stays as it is: the retract rumble gap (rumble 2 to 3) has only a lower bound. The run goes on after it, so I keep a plain EXPECT_GT against kEffectRumbleMs rather than forcing the upper bound too. The check that the rumble starts within half a millisecond of the last LED pattern is not a wait, so it stays a direct comparison.

The iteration counts need care to keep their meaning, not just their value. LitAndReady rests kIgnitionIterations - 2, because A takes the first iteration and the next report should be the last ignition one. The "a swing in iteration 79 counted" case rests kIgnitionIterations - 3, as does the relight case. For the window tests, the inside and outside cases become kMotionWindow - 2 and kMotionWindow - 1. The rest after a hit in the report-iteration test becomes kMotionWindow. The sustained-swing spacing is the subtle one. The window counts down in the swing's own iteration already, so the retrigger period is kMotionWindow - kSwingRetrigger + 1. The expected iterations are then first, first + every - 1 and first + 2*every - 1, which match today's 15 and 31. I'll add that explanation to the test's comment, because the formula is not obvious.

Some of the new chains get long, so I'll break them across lines for readability. The test names still mention Twenty, Sixteen and 200Ms. They describe current behaviour and may need a look if the constants change, but renaming them is outside this change. I'll also correct the Gap comment so it says what the function does.

The tests should still pin the same behaviour as before. LED steps, pacing, pulses and the quit pause must each take their configured wait plus less than a tick. Motion must first be acted on exactly in the last ignition iteration. The swing and strike windows must close exactly at their length. Sustained swings must retrigger at the derived period. I'll run the suite to confirm these expressions produce the same sessions and timings as the literals they replace.